Transfers can be paused, started, deleted or redownloaded from the list's context menu, but one transfer can't be held back while the others run at full speed. Users want to right-click one or more rows and set a speed cap for them, written as 800K, 2M or 1G. A typo should be refused with the reason and the question asked again. An empty answer should remove the cap. Caps should come back after a restart, and a deleted transfer's cap should be gone for good. The panel's UI tests need to cover all of this.

The context menu in CdlgTransfers offers Start, Pause, Delete, Redownload and Add URL, and nothing about speed. The preferences dialog is getting global download and upload limits, written with FormatRate and read back with ParseRate from base/rate_limit. Per-transfer caps should accept the same notation so both places read alike. CSpeedLimits keeps the live values per transfer key. ApplySavedSpeedLimits loads them from the profile at start.

I'll add a "Speed limit..." entry with the object name SpeedLimit, so the test can find it the same way it finds Delete. It opens a QInputDialog prefilled with the first selected row's current limit, formatted by FormatRate, or empty when the row has none. I'm using a free-text field rather than a spin box with a unit combo so it matches the preferences boxes. If ParseRate rejects the text, a QMessageBox.warning quotes it as "…" is not a speed, and the input dialog opens again with the bad text still in it so it can be fixed. Cancelling leaves everything unchanged. An empty answer counts as rate zero, which means the row has no limit of its own.

SetSpeedLimit turns the selected rows into nKeys, skipping any row at or past GetCount(), and hands them to SetTransferSpeedLimits. That function should probably also write the values to the profile, and I'll check that. Delete must clear the limit before list->Delete runs, because after that the rows no longer map to the same keys. Otherwise the stale entry would come back on the next load. When several rows are selected, the prompt says "each of the N transfers" and shows only the first row's value. That's acceptable, because the answer overwrites all of them.

Testing modal dialogs needs a driver. AnswerDialogs queues a zero-delay timer that waits for activeModalWidget and then acts. For an input dialog it records the current text, sets the next answer and accepts. For a message box it records the text and accepts. It queues itself again while answers remain. Recording the input dialog's text before answering is what lets the test check the prefill.

The test selects rows 0 and 2 and answers "fast", then "1.5M". It expects three dialogs: an empty prompt, a warning containing the reason, and the prompt again holding "fast". Rows 0 and 2 should then be limited to 1572864 and row 1 left at zero. Selecting row 2 alone should show "1536K", and an empty answer should clear it. For persistence, the test zeroes row 0's live value and calls ApplySavedSpeedLimits. Row 0's value should come back and row 2's should stay zero.

Deleting row 0 should zero its limit. The test then sets a live value of 1 and calls ApplySavedSpeedLimits again. The value should stay 1, which proves the profile no longer holds that key. The test resets it to zero at the end so it doesn't leak into other tests. I'm including QInputDialog, QLineEdit, QMessageBox, QTimer, base/rate_limit.h and ui/speed_limits.h for this.